When duplicate listed files are compared, each file is checked a second time after it is opened, even though its listing already says what kind of file it is. That extra look should go. A listed file that is a device should never be opened or read for comparison.

Today OpenListed calls the area directory's OpenRead. That opens the file, by the spelling it found or by a fresh lookup, and then calls RefuseUnreadable. That last step probably inspects the open file again. For a listed file this is redundant, because Facts() has already looked at it. The directory layer is gaining OpenFound, which opens a name an Entry call has just found to be a file or a pipe and does not look at it again. OpenRead keeps its check by calling OpenFound and then RefuseUnreadable. OpenListed should switch to OpenFound.

Losing that check moves one duty to the caller. I can't count on the open to turn a device away, so FilesIdentical must reject a device itself, using the device flag in the facts. It already rejects entries that do not exist. If a name has vanished since listing, OpenFound still reports not-found, and OpenListed returns false. If a directory now sits under that name and the open by the found spelling does not succeed, OpenFound returns an EISDIR error, which CheckIo reports.

Tests should cover these cases:
- Identical regular files still compare equal.
- A pair where either side is a device returns false without being opened.
- A file deleted after listing yields false, not an error.